The check that every example's finding lines name real fields is weak and scattered. It passes when just one named field is known, it stops at the first report line that was never written as a finding, and near-copies of it live in other test files. I want one shared check that reports every such fault: unwritten finding lines, and record findings that name no field or a code their kind lacks.

Today the FieldRegistry test runs each manifest example inline and walks the report with a cursor into host.findings. It uses ASSERT_LT when a finding line has no matching finding, so the first miss ends the test. It accepts a finding if any field from ResolveFields is known, so a single wrong code next to a good one slips through. UnnamedFindingLines and the cobcaixa ImportLayoutFields test repeat the same idea, keyed on prefixes such as "Linha " and "Erro". I'll write a FindingFaults helper beside UncoveredMutations. It returns the faults as strings so the caller can compare against an empty vector and see all of them. For each line that IsFindingLine accepts, it searches forward from the last match. On a miss it records the fault and leaves the cursor where it was, so later lines still match.

The field check runs over every finding with a nonzero record. Record 0 means the file as a whole and is skipped. The codes come from FieldCodes and each must resolve through finding.kind->Find. An empty code list counts as a fault, and so does a null kind. The manifest test then shrinks to one call per example, with a count of examples above 25. I'll delete the prefix-based helper and the per-layout example test, since this check now covers them.